Setting up a building is slow on large models. Every face asks which enclosing element stands for it, and every cell asks which space stands for it. When a face or cell has none, nothing is remembered, so each later ask walks the whole model again. During building initialization these answers should come from one pass and then stay cheap, including the "none" answers. The results must stay the same, so elements made through a face are still seen right away.

Today Face::RepresentsEnclElem returns the kept represented_element if it is still linked back. Otherwise it walks every element of the model. That walk already fills in the first element for other faces that lack one, and it keeps a hit. A miss, though, is not remembered, so a face with no element walks the model on every ask. Cell::Represents behaves the same way for spaces. During Building::Initialize that makes the cost quadratic. I can't simply cache "none" forever, because someone may link an element to the face by hand later. So the cache has to be scoped. The model gets a lookup mark (a counter that is nonzero only while a scope is active). A face records no_element_in equal to the mark when its walk finds nothing, and it returns nullptr straight away while that same mark is active. When the scope ends, the mark goes to zero, and the next ask walks again.

The risky case is elements made through the face while the mark is set. For that, NewWall, NewFloor, NewCeiling and NewConstruction must update the face's link and clear the "none" marker, or the new element would stay hidden. Faces and cells built during the scope start with the mark already set. A nested scope must leave the outer mark alone. The test should pin down several things. A face with two elements resolves to the first in model order. A "none" answer holds inside the scope. An element made with NewWall is found at once. A link set by hand after the scope is found again.